The search reports its best first move by writing it into the game's move fields as a side effect, with the flip placeholder marked only by a magic row number. Callers have to clear those fields beforehand and read them back afterwards, and tests have to exclude them when checking that a search leaves the game untouched. I want a search to hand back its value together with its best first move, leave the game exactly as it found it, and say plainly whether that move is a move, a flip, or nothing.

Right now `reference::Search` returns an int. At depth 0, whenever a move beats the current best, it calls `RecordBestMove`, which writes from and to coordinates into `game.moveFromRow` and the other move fields. The fast searcher does the same thing. So the game is a hidden output channel. One test clears those fields with a sentinel before each call, and another compares with `kIgnoreMoveFields`. The turn code seeds `kNoRecordedMove` and then reads the fields back.

I'll have both searches return a `SearchResult` that holds the value and an `Action` best move, produced from the move entry by `BestMoveOf`. `BestMoveOf` tags the flip placeholder as `ActionKind::Flip`. When nothing improves on the floor, the move stays default-constructed, which is meant to be `ActionKind::None`; I still need to check that `Action`'s default really gives that.

Inside the reference search I'll bind `int& best = result.value`. That keeps the comparisons and the cutoff logic exactly as they are, and the cutoff return just returns `result`. Recursive calls take `.value` and throw away the child's move. That's fine, because only depth 0 ever records one. I prefer this over keeping the game fields and adding a separate getter: with the getter, the "leaves the game as found" promise would still need an exception.

Callers change too. The turn logic stops using `MoveFields`, the sentinel and `PlayMove`, and checks legality through the `Action` instead. The tests should pin down three things. The reference and fast results must be equal in both value and `bestMove`. The position must be identical after a search, with no ignored fields. And a `Move`-kind best move must be legal.